Python exceptions raised by the binding are chosen by guessing an error's kind from its message text. The guess covers damaged files, refused arguments and read-only opens. Any change to a core message can silently turn a corruption or argument error into a plain I/O error. The binding should take the kind the core reports and map it to exceptions in one place, with no text matching.

Today the header declares its own ErrorKind and a classify over StorageError. For Io errors with no OS error, classify_io decides the kind by matching texts: "invalid utf8", kFillWholeBuffer, "more than an interrupted write leaves", "is open read-only", kNulInName, "collection name ", "too long", "nesting". It has separate entry points, raise_storage_error and raise_resolve_error, for two error types. raise_open_error inspects error.io directly. The core is getting a single Error type that carries its own kind, text and os_error. So I drop the enum and classify here, include the core's error header, and keep a single raise_core_error(Error, ErrorSite) that picks the class from error.kind() and the site.

Callers change with it. get_record, set_record, has_record and decode_record each move to the new entry point. The codec error is wrapped with in_context("codec"). The NotFound tests use is(ErrorKind::NotFound). delete_record still raises on the Read site when the key is missing. For raise_open_error, the NUL case is now detected by the text ending with kNulInName, since the kind no longer tells Io apart. EEXIST and ENOTDIR still add " is not a directory". Tests should pin down the exception class for each former text-matched case, and the open-error texts for the NUL path, a file in place of the directory, and an ordinary failure.